RunScope, LaneScope and HoldScope each hand-write the same pattern: install a thread-local pointer for the scope's lifetime, restore the previous one afterwards, and forbid copying. Three copies of this save-and-restore code invite drift. They should share one implementation with unchanged behaviour.

Right now each of RunScope and LaneScope stores `previous_`, points its thread-local (`t_current` or `t_lane`) at the given object in the constructor, and restores the old value in the destructor. Each also deletes its copy constructor and copy assignment. HoldScope does the same with `t_held`. I want one class template, ThreadScope<T>, in core/thread_scope.hpp. It takes a reference to the thread-local pointer and the new target. It saves the old value, installs the new one, restores on destruction, and is non-copyable. Each scope then inherits privately from it and keeps only a one-line constructor.

Private inheritance keeps the scope types' public surface to their constructors, as before. The template has to store a reference to the thread_local variable. That is fine, because each scope lives and dies on one thread, so the reference always names that thread's slot. A test should pin down that nesting restores the outer value, including back to null.